On the fixed-width stage 2 page, translated text no longer fits once the wizard runs in French, German or Spanish. The BEGIN and END headings of the field-limits grid can be cut off, and the columns leave no room for the vertical scroll bar when the rows scroll. The named tokens in the field separator and text delimiter boxes (none, space, tab) can show only in part, and the layout buttons' captions get squeezed. Every caption, heading and token should show whole in all five languages, so users can read what they are choosing.

Today `Reset` gives the limits grid fixed column widths: 300 for the row column and 700 each for BEGIN and END, in the form units that `SetColWidth` takes. The grid itself has a fixed size set in the constructor, 2100 by 1800 through `forms::Pixels`. Those numbers were probably chosen against the Italian and English headings. Nothing checks them against the heading text, so a longer word in another language is clipped, and the fixed outer width never allows for a vertical scroll bar. The separator group lays out its two combos next to plain labels, and the frame holding the grid and the layout buttons can be squeezed sideways like any other widget.

For the grid, I want the heading to set the width rather than a guess per language. In `Reset` I keep column 0 at 300. For columns 1 and 2 I measure the heading text, the cell text in row 0, with the horizontal header's font metrics, add a small margin of 14 pixels, and take whichever is larger: that or `forms::Pixels(700)`. I call Qt's `setColumnWidth` directly because the value is already in pixels. Then I give the grid a fixed width equal to the three columns, plus the scroll bar's size hint, plus twice the frame width. The scroll bar then never covers END, and no empty strip is left over. The constructor's fixed size still sets the height. I make it taller, 2600 instead of 1800, and note that `Reset` overrides the width, so nobody tunes that number thinking it matters.

I could instead make the grid stretch its last section or let the layout size it. But the grid sits beside the layout buttons in a fixed frame, and the old design deliberately used fixed sizes. Computing an exact width keeps that style and stays predictable.

For space inside the page, I have to decide which box gives way. The layout buttons are `cmdImpDefFisso` and `cmdSalvImpFisso`, and their captions should stay whole. So `frame1` gets a horizontally fixed size policy, and the separator group absorbs the squeeze. To let it do that, `Label7` and `Label5` become wrapping labels through `MakeLabel`'s extra argument, which I should confirm means word wrap. `ComboCharDeli` and `ComboDelimTesto` need to be at least as wide as the longest named token in any language. I will write a small helper for the two combos that measures the token strings and sets a minimum width. It must consider all languages, not just the current one, because the text shown can be a token from another language. I also need the `QHeaderView` and `QScrollBar` includes.

There are edge cases. The heading font may differ from the cell font, which is why I measure with the header's own metrics and not the grid's. If the header is hidden or the row-0 text is empty, the 700 floor still applies. `Reset` can run several times with different row counts, and the width calculation only depends on the headings, so it stays stable.

The tests should run the stage-2 screenshots in all five languages. In each, I set the grid to 40 rows and scroll to the bottom. Then I check that the horizontal header is still visible, that the scroll bar has moved, and that header section 1 reads the BEGIN text. Also, for every language and each of the none, space and tab tokens, I set the separator box's edit text and check that its line edit is wider than the text's advance. That pins down both the grid and the combo behaviour.